The options menu has no way to choose the ghost. Players want a "Ghost" line they can cycle left and right through three choices: Personal Best, Record and Off. It should default to Personal Best when nothing is stored, show Off for any unrecognised stored value, and save the chosen value back to the settings so it persists between sessions.

The options screen is built from stored settings text through linesFrom, and each line answers text() and change() for a direction. The existing test checks that the name and back lines, and the line count, ignore left and right. I need a new ghostLine that shows "< Ghost: X >" and cycles through Personal Best, Record and Off. Stored values seem to be numeric: 0 is Off (Setting::ghostOff), 1 is Personal Best and 2 is Record. Going right moves Personal Best to Record, Record to Off, and Off back to Personal Best. Going left runs the other way. Both ends wrap, so change() always returns true.

With an empty store the line should show Personal Best. That is probably a default on the Setting side. An out-of-range value such as 7 should show Off and step from there, so pressing right gives Personal Best, not a jump by arithmetic on the raw number. The test should cover each direction at the wrap points, the default, the out-of-range value, and that values.write puts ghostOff back into a Settings store. I also need to add the ghost setting, its default and its constants.